Evaluating an expression over a large range of points is slower than it needs to be. Every point is handled on one thread, node kinds the compiled form does not know are always evaluated one point at a time even when their values are simply consecutive array elements, and a power like x^2 always goes through pow. We want large ranges to be faster, using more threads and smarter handling of simple cases. Results must stay the same whatever the thread count, x^2 should equal x*x exactly, and failures should still be reported at the right point.

Today TopNode::evaluateRange walks the range in blocks of ExprProgram::blockSize points (64) on the calling thread. Within a block, runBlock evaluates foreign node kinds point by point with *index set. Every power, constant exponent or not, goes through exprmath::binary and so through pow. The constant-folding helper, foldConstant, lives only inside the program compiler. The tree node itself cannot tell whether its exponent is a small constant integer.

I add three things. First, a virtual pointValues(index, start, n) on ExprNode. It defaults to null, and a node whose value at point p is element p - start of one array can return that array. The block runner then reads it directly and skips the per-point calls. Second, I move the folding logic out as a free constantValue. BinOpNode uses it in its constructor to decide productExponent_ via exprmath::isProductExponent. A new apply() then routes such powers to exprmath::integerPower, which makes x^2 exactly x*x. The compiled form emits a PowerInteger instruction for these, so the tree and the program agree bit for bit. foldConstant becomes a thin wrapper around constantValue. Because constantValue folds through apply, folding and evaluation stay consistent. rand stays excluded, as before. Third, evaluateRange hands ranges of concurrentPoints or more to runConcurrently when blocks are allowed and maxThreads() exceeds one. The loop that follows resumes from the first share that failed.

I split the range into fixed chunkPoints shares, not into one share per thread. That way the values cannot depend on the thread count. The evaluateRange contract has to loosen. After a failure, later elements in a large range may already be written, and *index may be left where it was rather than at a point. blockSize grows to 256 now that blocks do more of the work.

Tests should check several things. x^2, x^3 and negative small integer exponents must match the tree, the compiled program and the concurrent path exactly. A non-integer or variable exponent must still use pow. A large range must produce identical output with one thread and with many. A failure in the middle of a large range must report the first failing point and its error code, with 0.0 at that point. A node providing pointValues must give the same result as evaluating it point by point.